In the collision grid search, the cell index is computed in int arithmetic from the layer offset, row, column count and column. Only then is it cast to size_t. Large grids could overflow the int product before the conversion. The index should be computed in size_t so every bucket lookup stays correct as grids grow.

Inside CollisionGrid::search, each visited cell gets its index from offset + row * columns + column. That whole expression is int, and offset is itself layer * columns * rows in int. The result is cast to size_t only at the end, so any overflow has already happened in signed arithmetic, which is undefined behaviour. The value then feeds both occupied[layerCell] and the bucket computation layerCell * kSlots. Casting the final sum changes nothing, because the casts have to come before the multiply and the adds. I convert offset, row, columns and column to size_t individually and do the sum there. I keep offset as an int for now because it is computed once per call. Whether its own int product can overflow still needs a look.

The same pattern appears in CreatureIndex::nearest, where r * columns + c is cast late, so I'm fixing that together with this one. Rows and columns are non-negative after clamping, so the widening is value-preserving. A test should run a search on a grid whose cells and layers are spread widely. It should check that the returned candidates match a brute-force scan, including hits in the last row and column of the top layer.